The effects library's Frm3D still draws its bevel rings by hand on the device context. That copy has to be kept in step with the framework canvas's own 3D frame painter, which already draws the same rings and now has a per-pixel test. RndRectFrm3D also carries its own private 32-bit clamp. On top of that, the framework headers now live in subfolders (controls, graphics), so this file's includes are stale. Frm3D should paint exactly what the framework's Frame3D paints, with one shared definition. The file should build against the new header layout.

Today Frm3D sets the pen width to 1 and then paints each ring itself. It fetches the plat::Dc and converts both colours with ColorToRGB masked to 24 bits. For each k below Width it computes the ring edges in 64-bit and stops once r < l or b < t. It then fills four one-pixel strips: the left column and top row in the top colour, and the right column and bottom row in the bottom colour. The bottom row spans l..r, so it covers the corner.

I check that rule against the framework's frame painter. On ring k, the right column and bottom row take the bottom colour, even when the ring is one pixel wide or high, and the rest takes the top colour. The old strips give the same result: at (r, t) the top row stops short of r, and at (l, b) the left column stops short of b. Rings also stop once nothing is left inside. So delegating to Frame3D should probably not change a pixel. It does remove a second copy that could drift.

One edge case is that Frame3D shrinks the rectangle it is given by the frame width. Frm3D takes Rect by value, so passing its local copy keeps callers' rectangles untouched, as they are now. I keep the SetWidth(1) call, because it is the one side effect Frm3D adds on top of the painter. I reword the comment to say so, since the old note about rings stopping now belongs to the painter.

For RndRectFrm3D, the local clamp lambda does the same job as plat::ClampToInt32. Other raster code is switching to that helper too, so I include platform/raster/Geometry.h and use it. The framework includes move to framework/controls and framework/graphics. Any other file using the old paths still needs a look.

The test that matters sits on Frame3D itself. It should check every pixel against the ring rule for rectangles inside, across and outside the bitmap, and for widths that fill the rectangle. It should also check the returned inset at the extremes of the 32-bit plane. Frm3D then only needs to show that it calls through and leaves the pen one pixel wide.